The import comparison tool has two ways to get a PSNR: `--psnr A.png B.png` prints only the PSNR of two pictures, and `--measure REFERENCE.png PICTURE.png` prints that same 8-bit sRGB PSNR plus the blurred measure. Keeping both means two code paths that must agree, and two usage lines and descriptions to keep in step. I want the tool to offer one way to get a PSNR, through `--measure`. The header's usage text and description should then list only the commands that remain and say exactly what `--measure` prints.

Today `main` sends `--psnr` with two paths to `Psnr`. That function reads both files with `ReadImage` and refuses pictures that differ in size. It then averages the squared byte differences over every channel of every pixel and prints 10 log10(255² / mse) to four decimals, or 99.0 when the pictures are identical. The header says `--measure` prints "that and the blurred measure", so `MeasureCommand` already gives the same figure alongside the blurred one. Nothing in this file calls `Psnr` except the `--psnr` branch in `main`.

I am removing the command rather than having `MeasureCommand` call `Psnr`. With `--measure` printing the PSNR, a separate command only adds a second implementation that could drift from the first. The work is small. I delete the `Psnr` function, its dispatch line in `main`, and its usage line. Then I rewrite the description so it no longer points at the `--psnr` paragraph. Instead it states directly that `--measure` prints the two pictures' PSNR in 8-bit sRGB over all three channels, as 10 log10(255² / mean squared difference) in dB, together with the blurred measure from import_reference.cpp. The other commands and the main import path stay as they are.

There are edge cases I cannot rule out from here. `Psnr` had its own size check and its own 99.0 cap for identical pictures. I still need to look at how `MeasureCommand`, and the `ReadPicture` path it probably uses, handle mismatched sizes and a zero mean squared error before I assume `--measure` behaves the same. Anything that calls the tool with `--psnr`, such as a comparison script, will now fall through to the normal argument handling. I need to search for such callers and switch them to `--measure`. Their parsing must also change, because `--measure` prints more than one number.

Alongside this I am tidying the diffusion code. In `Diffuse`, the test for GRAPHIC7's grid, `rule.levels[0] != nullptr`, is currently worked out again for every pixel. I am moving it and the decision of whether `Nearest` is needed out of the loop; the result for each pixel stays the same. I am also dropping a stale comment above the encode table. For tests, I want `--psnr` to be rejected like any other unknown argument. I also want `--measure` on two pictures with a known difference to print the expected PSNR, and dithered imports to be byte-for-byte the same as before the diffusion tidy.